The parameter catalogue has two problems. Its class still uses the old T-prefixed name, while the code around it is moving to plain names such as the logging settings and INI file types. The catalogue also carries its own private helpers for comparing text without regard to case. I want the class called plain `Catalogue`. I also want its sorting and name lookup to use the project's shared case-insensitive text comparison. Behaviour must not change: the same 19 lines, in the same order, and the same whole-name lookups that ignore case. That keeps naming consistent and avoids keeping a second copy of the comparison rules.

At present, `TParamCatalogue` builds its lines as "name=text" from a fixed table. It then sorts them with `std::stable_sort` and a local `LessIgnoringCase`, which lowercases each char through `std::tolower` on an unsigned char. `IndexOfName` walks the lines and compares each `Name(i)` with a local `EqualIgnoringCase`. That function checks sizes first, so a prefix or an extension never counts as a match. These helpers live in an anonymous namespace in this file alone. Any other part of the project that needs the same comparison would have to copy them.

My plan is to rename the class to `Catalogue` and drop the anonymous namespace along with `<cctype>`. I will include `platform/Text.h` and use `LessNoCase` for the sort and `SameText` for the lookup. The rename also has to happen in the header declaration and in the tests. Any other users of the catalogue still need a look, probably including whatever fills the Data Setup dialog from `Lines()`. For the sort I wrap `LessNoCase` in a small lambda over `const std::string&` rather than passing it by name. If the helper is overloaded or takes a different parameter type, passing the name could be ambiguous or fail to deduce. The lambda fixes the signature.

The subtle points are whether the shared helpers match the old ones. `SameText` must return false when the lengths differ, so "$8", "$8F0" and "$8F=RPM" must not find "$8F". The empty string must also miss. `LessNoCase` must give the same order for these ASCII names, and `stable_sort` keeps ties in table order. The existing test should keep pinning all of this under the new type name. That means the full joined line list in order, entry 18 being "$DD=(DTLKNK)", and the lookup table covering mixed-case hits and the misses.